The Whois server combo box's drop-down list is only as wide as the combo itself, so longer server names get cut off and are hard to read or tell apart. The list should open wide enough to show the widest server name in full.

The WhoisPage constructor fills c_.WhoisHostEdit from kWhoisServers and selects the first entry. Nothing sizes the popup, so Qt keeps the view at the combo's own width, and any name wider than the edit is clipped. The fix belongs where the combo is set up. A helper in platform/ComboDropDown.h, KeepDroppedWidthFitted, ties the view's minimum width to the widest item, and DroppedWidthFor computes that width. I call it before the addItem loop. The name "Keep" suggests it tracks later model changes and does not measure once, so the order should not matter. I still need to confirm it reacts to rows being inserted. Otherwise I would call it after filling. A one-off width hardcoded in this page would be simpler, but it would break whenever the server list or font changes.

In the window test I check that the combo holds 27 servers. I also check that view()->minimumWidth() equals DroppedWidthFor on the combo, and that the computed width is more than a trivial 6, so an empty or unmeasured result cannot pass.